A shared batch can only take its capcodes from the sets a configuration's rows advance through. Operators want a batch to take pagers' capcodes line by line from a capcode list, with each pager's record saying which list line it came from. This way a list-driven run is reserved, checked and recorded like any shared batch.

Today BatchRun holds a unique_ptr to CapcodeSets, and the ledger reservation asks that object for set k. CapcodeSets plays the configuration's rows forward on a scratch program and throws BatchSetRefused when the rules refuse a set. The reservation has no other way to get a set. A list batch has to feed the same reserve path, so it should not get a second code path through the ledger. I'll make CapcodeSets derive from a CapcodeSource interface, marked final, with set(k) and the destructor overriding. Then sets_ can hold either this class or a list-backed source, and shared() only builds CapcodeSets when nothing has been set already.

The interface also needs an origin(k) that the recorder stamps onto each record. For CapcodeSets that origin is probably empty. If a list runs out of lines, that surfaces like a refused set. The recorder now wraps the refusal in a non-std exception so the ledger doesn't treat it as one of its own failures. Tests should pin two things: a plain configuration batch still reserves the same sets with no list line on its records, and a list batch records the line and the list's SHA-256.